The small dialogs, such as the map reference dialogs, are scaled only by screen width. On high-resolution screens they come out the wrong size. They need a scale factor that also accounts for the screen's dots per inch, so they look right at any DPI. The factor should be covered by tests.

Today ScaleFactorForScreenWidth returns the screen width over kDesignScreenWidth (800), or 1 when the width is not positive. PrimaryScreenScaleFactor uses it for the primary screen. That suits whole windows. The small dialogs, though, should also take the resolution into account: a screen with more dots per inch already draws fonts larger, so scaling by width alone overshoots. I want a separate function, ScaleFactorForScreen(width, dpi), that returns width × 96 / (dpi × 800). I am not changing the width-only function, because the window scaling depends on it. Like the width rule, it falls back to 1 when either input is not positive.

The test should pin down these cases. At the design point, 800 at 96 dpi, the factor is 1. At 1024 and 96 dpi it is 1.28. At 120 dpi, 800 gives 0.8 and 1600 gives 1.6, which shows that higher DPI shrinks the factor. A width of 0 and a DPI of 0 each give 1. The dialogs that use the new factor still need to be wired to the primary screen's DPI.